Two receiver tests are unreliable. The mid-stream destruction test waits for the fake drone to notice that the connection is gone. But the drone can sit blocked in a write that nobody will ever read, so the wait can time out, or the thread can be left hanging at teardown.

The first-hand-over test depends on timing. The first data hand-over can be run while the test is still waiting for the connect event, and then the scenario it means to cover never happens.

Both tests should check what they claim to, every time, and shut down cleanly.

In `DestroyingTheReceiverMidStreamStopsDeliveryAtOnce`, the drone thread accepts, serves frames with `ServeInOddWrites` until a write fails, then closes its socket and sets `droneDone`. After `receiver.reset()` the test polls for up to 10s and expects `droneDone`. That assumes destroying the receiver makes the drone's writes fail quickly. A write into a full socket buffer can block instead, and then the flag never flips. The expectation is about the drone, not the receiver. It does not pin down what the comment promises: that no delivery follows destruction.

I want to watch the receiver's own thread instead. I keep the accepted descriptor in an atomic `droneFd` so the main thread can reach it. After the reset I sample `ReceptionThreads()` about once a millisecond into a string of counts, stopping once it is longer than 40 characters or the deadline passes. I expect the substring "01" not to appear. Going from zero back to one would mean a reception thread came alive again after it had ended. I print the trace so that a failure can be read afterwards. I am assuming `ReceptionThreads()` counts the live reception threads the way the fixture intends; it still needs a look. The check does not itself assert that the count reaches zero inside the window, so I should be careful not to claim more than it proves.

With the drone possibly stuck in a write, I call `::shutdown(droneFd, SHUT_RDWR)` to unblock it, then join it, then close the descriptor. That needs `<sys/socket.h>`. The existing checks stay as they are: `CallsAfterClose()` is zero, and `SOCK_DISCONNECTED` never arrives after `RunPending`. An edge case is the drone not connecting at all. Then `droneFd` stays at -1, and shutting that down just fails harmlessly before the join.

In `DestroyingTheReceiverDuringTheFirstHandOverDropsItAndTheFrame`, the drone sends right after accepting. `window.RunUntil` waits for `SOCK_CONNECTED`, and while it does it may also run the SOCK_DATA hand-over if data has already arrived. In that case the frame gets through before the test destroys anything. Reordering the test body cannot fix this, because the window loop has to run to see the connect. So I hold back the drone with an atomic `send` flag. It polls for at most 5000 one-millisecond steps and then sends anyway, so it cannot hang forever. The test sets the flag only after `RunUntil` returns and the window has stopped running hand-overs.

Waiting on `receiver->Format().VideoWidth` reaching 640 stays. I reword its comment, since the format is learnt just before the hand-over is queued rather than proving it is queued. The test should then pin down that destroying the receiver at this point neither blocks nor lets the first frame through.